Cancelling a remote import while the server has accepted the request but not yet answered does not free the worker. It stays busy until the 30 s receive time-out. Cancel should end that wait at once and report the load as cancelled.

Today cancelling only takes hold once a body is being received. The existing test for a trickling body covers that case. Before any answer arrives, the HTTP client is blocked in its receive wait, and nothing checks the cancel flag there. So the fetch sits until the 30 s time-out. I want the client to take a cancel flag, through SetCancelFlag on the client, and to check it while it waits. A flag that is cleared or never set must change nothing. FetchRemote then passes its cancel pointer down and turns the resulting transport failure into ELoadCancelled. I prefer this to shortening the receive time-out, because slow but live servers must still work.

The remote-import test pins this down. A canceller thread waits until the gate holds one request and then sets the flag. FetchRemote must throw ELoadCancelled, the gate must still be closed, and heldTooLong must stay false. On the client side, a separate test covers a stalled raw server and reuse with an idle flag.